The undo test only checks that undo and redo give back the same JSON dump of the song. A command could still leave something the dump misses, or a difference in how the song is saved. If that happened, a project saved after an undo would not match the one saved before the edit. The test should also prove that undo and redo give back the same saved project bytes.

Today the "every command family" test works the same way for each command. It fills the song, snapshots SongToJson, runs the command, snapshots again, then undoes, redoes and undoes. After each step it compares the dump with Diff. This only proves equality for the fields that SongToJson chooses to write. That dump keeps growing as well: it now carries windowExtraHeight and each plug-in slot's editor geometry. It is still a separate view of the song from the project writer. A field that the writer stores but the dump leaves out, or a change in ordering, would pass this test unnoticed. What users care about is the file on disk, so I want to compare what SaveProjectData produces.

I keep the JSON checks because their Diff output is readable when something fails. Next to them I take the saved bytes before and after the command. After the undo I require a byte-equal save against the "before" bytes, and after the redo against the "after" bytes. A vector compare gives no useful message, so I use EXPECT_TRUE with the command name and a "saved bytes" label in the message. The paste case resets CurrentPattern before the "after" snapshot. The JSON comparisons rely on that same reset, so it should hold for the byte comparison too. I need to include the ProjectFile header. Whether SaveProjectData writes anything the undo history does not restore still needs a look once this test runs.